The grid's edge modes are bare ints that inside the class are named only by class constants, and its point-count limits are also class constants. A mode outside the three named values can be stored, and other code has to reach into the grid class for these values. I want edge mode to be a proper enumerated choice and the grid limits to be shared choices that the app and the grid both use, without the grid class owning them.

PSPlimGrid currently declares kFixedEdge, kLockedEdge and kFreeEdge as static int constants, and it stores edgeMode_ as an int. Because of that, SetEdgeMode and CPSPlimPluginApp::ChangeEdgeMode accept any integer. kMinPoints (5) and kMaxPoints (152) also live in the class. ResizeGrid clamps to them, and SwapState in this file checks a snapshot's pointsAcross and pointsDown against them before it accepts the point vector. I am moving these choices into a separate header that the grid includes. The edge mode becomes a PSPlimEdgeMode enum with Free as the default, and the limits become free constants kPSPlimMinGridPoints and kPSPlimMaxGridPoints with the same values.

I keep the limits as plain ints and do not wrap them in a type, so the clamping and range comparisons stay simple. In this file, SwapState only needs its bounds switched to the new names. Its inclusive range check and the size-product check stay as they are. Any remaining uses of the old class constants or int modes probably still need a look, for example UI code or persisted state that maps integers to modes. Tests should confirm that SwapState still rejects sizes below the minimum or above the maximum, and that the default edge mode is Free.